The playback tests take far longer than they should. Every test that only waits on the music still hears the piece at real speed, and after it still sits through the 2-second pause before Play comes back. The reason is that the completion's pause and the GUI wait are timed on the steady clock, not on the timer service's clock. A manual clock can play the music as fast as the machine goes, but it cannot shorten these waits. I want all of these waits to follow the timer service's clock. On a manual clock they should pass in clock time and never in wall time. Closing the window must still end the pause early.

Today PlaybackHandoff::PauseBeforeEnabling takes its mutex and calls wait_for on a condition variable with the given pause. It stops early only when SetClosing sets closing_ under the lock and notifies. GuiWaitHook::WaitFor builds its deadline from std::chrono::steady_clock and sleeps in 5 ms slices through PlainSleep, processing events between slices. Neither one asks the timer service what time it is. So under a ScopedManualClock the music itself can race ahead, but the 2000 ms completion pause and any GUI wait still take real time. On a manual clock those waits should also be the moment when timers that fall due get fired, and today they are not.

The cause is simply the clock each wait reads. Waits that belong to the playback should be measured on CurrentTimerService(). I see two ways to do it. One is to keep the condition variable and feed it the service's time, but a condition variable cannot wait on a manual clock at all. The other is to sleep through the service in small steps and check a predicate before each step. That is the form I want. It also means closing_ no longer needs a mutex and a notify. It becomes an atomic that is read before every step, and SetClosing just stores to it. I can then drop the mutex and condition_variable headers from the handoff's header. The cost is that a close can take up to one step to be noticed, and a 10 ms step is fine for that.

I'll add this as TimerService::SleepUntil(deadline, ended, step) and give step a 10 ms default. It returns whether the deadline was reached. The important detail is that each step is worked out again from Now() to the one deadline, as min(deadline − now, step). That way a late wake-up, or a firing that moves a manual clock during the sleep, does not push the end later. It also never overshoots the deadline. ended is asked before every step, so a predicate that already holds returns false at once, without sleeping. GuiWaitHook::WaitFor gets the same treatment: its deadline comes from timers.Now(), it compares the present time against the deadline, and it sleeps through timers.Sleep. It has no predicate of its own, so I'll keep its loop rather than route it through SleepUntil.

One edge case is ThreadSanitizer in the score-window test. That test stays on the real clock, because after the engraver forks, TSan loses track of the thread's locks. A timer service created by the test would then be reported as racing with itself. The first PlayTest test also has to stay real: on a manual clock, both the piece and the pause could be over before the press of Play even returns, so there would be no time in which to see Play disabled. The closing-in-the-pause test stays real too. The tests that only wait on the music each get a ScopedManualClock, and I'll add comments saying which tests run on which clock.

Tests should pin down two things. In TimerServiceTest, a firing that itself sleeps 7 ms must still leave the clock at exactly the 30 ms deadline. A predicate set by a firing at 15 ms must stop a 2000 ms sleep partway, with the clock at 50 ms. A predicate that is already true must not move the clock at all.

For the handoff, a new PlaybackPauseTest runs under a manual clock. It checks that PauseBeforeEnabling(2000 ms) moves the clock by exactly the pause. Then, with SetClosing(true), it checks that a second pause does not move the clock at all. It resets the flag afterward, because the handoff is a singleton and the flag would otherwise leak into other tests.